Several statements in the app model's execution code are longer than the project's formatting rules allow: the capture list of the execution worker's lambda, the report chosen when a run ends in the view, the condition in finishExecution, and the recovered report in recoverInterruptedRun. The source as written no longer matches what the formatter produces, so a formatting check flags it and every later edit brings in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that reviews show only real changes.

The code in this file does what it should. The problem is only layout. In execute, the capture list of the lambda passed to executionWorker_.start puts executor, plan and protectedEntries on one line that runs past the limit. In endRunInView, the ternary that picks either the journal's report or a fresh RunJournal's report is aligned under the declaration of report, and its last branch is too long. The condition in finishExecution that combines std::exchange(runEndedInView_, false) with the planID comparison sits on one long line. So does the call to run_journal::recoveredReport in recoverInterruptedRun.

The likely cause is that these statements were written, or later grew, without running the formatter, or that the formatter's settings now end lines sooner than they did. The same kind of drift appears in other files that change alongside this one: the scan worker's capture list and its finishScan hand-over, and a few test expressions. The test file also has an include out of alphabetical order, with AnsweringShare.hpp listed after OwnDevice.hpp. All of this points to one formatting pass over the code rather than a fix in any single place.

I will not wrap lines by hand to some guessed width. I will let the formatter decide. For the capture list that means protectedEntries moves to its own line. For the report choice, the whole conditional moves below "ExecutionReport report =" with its operands indented. For the if, it breaks after the "||". Hand-placed breaks would drift from the formatter again on the next edit. I also will not reorder or rename any captures, because the capture order and the comments about using `this` only on the model's thread must stay as they are.

Nothing should change in meaning: the same captures, the same condition, the same branches. Before committing, the diff needs a check that only whitespace moved in each statement, and not, for example, an operand that slipped between branches of the ternary. For testing, the existing AppModel and executor tests should still pass unchanged. The formatter run in check mode over this file and its neighbours should report nothing, and that is what confirms the change.